When a user types, pastes, cuts or deletes in the register grid, only the "edited" state changes. The salary register the commands work from never learns the new cell texts, so it drifts from what is on screen. Grid edits should reach the register model.

Right now OnGridCellsEdited takes no arguments and only calls MarkEdited. GridControl::CellsEdited already receives a CellRange, but it throws it away when it raises kGridCellsEdited. Nothing downstream can tell which cells changed. I want the main window to own a SalaryRegister model and a RegisterGridBinding that ties it to form_.grid(). When the grid reports an edit, the binding pulls the texts inside the reported range back into the model. I could instead rescan the whole grid on every edit. Carrying the range is cheaper and keeps paste and multi-cell Delete exact. I still call MarkEdited afterwards, so Exit keeps asking before it drops changes.

This means the range has to travel the whole path. GridControl packs its four bounds into the event args. MainForm rebuilds a CellRange from a, b, c and d. The handler interface and the recording test handlers get the new signature. AppContext gains the register, and the harness and TaxProgram hand it in. Test setup should write through the model, not straight into the grid. The order of members matters: register_model_ and binding_ are declared before context_, so they are built before it takes a reference. A test should check that typing or pasting into a range updates the model's texts only for those cells, and that the edited state is still set.